Reading a CSV file currently relies on a hand-written POSIX loop for opening, checking and reading the file. The SQLite backend likewise carries its own private mkdir -p. The platform layer's filesystem helpers now provide this behaviour, and keeping private copies means divergent edge-case handling and more code to maintain. Loading a CSV file should go through the shared filesystem reading helper, and the error messages users already see must not change: directories say "is a directory", other non-regular files say "not a regular file", and OS failures keep their system error text.

Today read_csv_file rejects paths with an embedded NUL and then does everything itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hang the open, and it wraps the fd in a local Descriptor RAII class. It fstats the fd, maps a directory to EISDIR text and any other non-regular file to "not a regular file". It then reads in a loop sized from st_size + 1, doubles the buffer whenever it fills, retries on EINTR, and trims the string at the end. None of this is specific to CSV. The platform fs layer now has read_regular_file, and the SQLite backend in a sibling file is moving to fs::create_directories at the same time, so the aim is one shared implementation of these primitives.

I'll replace the body after the NUL check with a call to fs::read_regular_file(std::string(path)). On success I move the string out. On failure I map the ReadError back onto the existing messages. For Kind::not_regular, I test error.file_type with S_ISDIR and return the EISDIR text, and otherwise return "not a regular file". Every other kind goes through text::os_error_text(error.code). That keeps the observable errors where they were. I considered a thinner wrapper that just stringifies the helper's error, but that would probably change the wording callers and tests depend on. I keep the NUL check here because the message is CSV-specific and c_str() would silently truncate the path. That still leaves sys/stat.h needed for S_ISDIR, while fcntl.h, unistd.h and Descriptor can go.

Some behaviour now lives in the helper, and I need to confirm it there. Does it still open non-blocking, so that a FIFO path fails fast with not_regular rather than blocking? Does it retry on EINTR? Does it handle files that grow or shrink between fstat and read? Does file_type carry the st_mode bits, or at least the format bits, so that S_ISDIR works on it? If any of these differ, the CSV behaviour changes quietly.

Tests should pin the user-visible results. A regular file's contents come back exactly, including an empty file. A directory gives the EISDIR message. A FIFO gives "not a regular file" without hanging. A missing path gives the ENOENT text. A path with an embedded NUL gives the NUL message. On the SQLite side, creating parent directories should still report ENOTDIR when a regular file sits in the way.